The Intel HEX reader test is currently a parameterized suite. It carries a case struct, a fixture class, an instantiation macro and a name-generator lambda, and all of that serves a single table of record files with their expected results and failing lines. The setup is heavier than the check it wraps. Each case also needs an invented CamelCase name that repeats what the input already shows. I want the same cases and the same assertions in a plain, self-contained test that is easier to read and extend. Any failure must still show which input caused it.

Right now `IntelHexTest` is a `TestWithParam<HexCase>`. Each `HexCase` holds a name, the file text, the expected return of `ReadImageAs` and the line where the reader reports the problem. The body writes the text to `image.ihex` in a `TempDir` and reads it into a 256-byte buffer filled with 0xEE. It checks the return value. When the result is zero or negative, it compares `problem.line` and stops there. Otherwise it checks that byte 0x00 is 0xFF and that 0x10 and 0x11 hold 0x11 and 0x22. `INSTANTIATE_TEST_SUITE_P` lists eleven cases, and a lambda turns each `name` into the test suffix.

Most of that structure exists only to drive a loop over a table. The names add little, because the record text is the real identity of a case, and the short comments that explain intent can sit next to each row. I plan to fold everything into one `TEST(IntelHex, ...)` with a local anonymous struct array holding file, result and line, and iterate over it with a range-for.

There is a simpler-looking alternative that keeps the parameterized form and only drops the name lambda. I'm not taking it, because the fixture, the macro and the separate struct would all stay. The real cost of a loop is that a failure no longer names its case on its own. `SCOPED_TRACE(c.file)` handles that, since the raw records get printed with any failing expectation. The other loss is that one case can no longer run in isolation with a filter. For eleven tiny cases that read a temp file, I accept that.

The semantics have to stay identical. The early `return` after the line check becomes `continue`, so a bad case doesn't skip the cases after it. I'll make a fresh buffer and a fresh `ImageProblem` on every iteration so nothing carries over between cases. One `TempDir` can be shared, but `WriteFile` has to overwrite `image.ihex` each time. That is probably its behaviour, and I should confirm it truncates instead of appending. Otherwise a shorter later file would keep stray bytes from the one before. The comment about erased bytes and the 0x11/0x22 placement moves above the test so it still explains the positive checks.

Every data row stays byte for byte the same. The good inputs are a plain data record with CRLF endings, a segment-base record followed by data at offset 0, and a zero linear base with a blank line and trailing junk after the end record. All three give 0x12. The bad inputs are a wrong checksum on line 1 and a missing colon on line 1. There is a length mismatch on line 2 and a start-address record (type 05) on line 1. There is an overlap on line 2 and data at 0x100 beyond a 256-byte part on line 1. A linear base of 1 pushes data beyond capacity on line 2, and a missing end record reports line 0. The former names become brief trailing comments where the text alone isn't obvious, such as "segment base" and "start address record".

No other file should need to change because of this. The test still covers what it covered: the return code for each input, the failing line for rejected ones, and for accepted ones that unwritten bytes come back as 0xFF while the written bytes land at the right addresses, whatever base record got them there. I should run the test once and deliberately break one expectation to see that the scoped trace identifies the input.